The line model's edit bookkeeping does the same job in several places, each in its own way. Ranges, placeholder spans and style runs are all shifted across a text edit by separate hand-written offset arithmetic. The "are the cached run widths still valid" test is also repeated in four or five spots. These copies are easy to let drift apart, and a mismatch silently corrupts runs or widths on long lines. I want one consistent rule for where a position lands after an edit, and one definition of "widths fit the runs", used everywhere. Behaviour must not change.

Today `TextEdited` maps positions across an edit in two different ways. `MoveRange` carries a private lambda: a position at or before `at` stays put, one at or past `at + removed` shifts by `inserted - removed`, and one inside the removed span collapses to `at`. The removal loop over the copied runs does its own thing. It subtracts `removed` from runs wholly after the cut. For runs across it, it computes `lost` from min/max bounds, clamps the offset to `at` and shortens the length. The two are meant to agree, but nothing ties them together. Elsewhere, the widths cache is judged valid with `mWidths && mWidths->of.size() == ...words.Count()` in `EditOneRun`, `WidthBeforeMark` and `AllRunsMeasured`, and against `s.runs.size()` in the scratch path. `CarryWidths` compares offset, length and style by hand.

I want a small value type, `TextEdit{at, removed, inserted}`, with a `Moved(p)` that states the rule once and a `RemovedEnd()`. `MoveRange` becomes start = `Moved(offset)` and length = max(0, `Moved(end)` − start). The removal loop uses a removal-only edit, `{at, removed, 0}`, so it shares the same mapping while insertion is still handled separately further on. I also need `WidthsFit()` on the line and `SameAs` on `LineRuns::Run`. Folding the check into a helper is better than leaving the copies, because the scratch path's `s.runs.size()` only equals `words.Count()` because the runs were just copied. That is one more thing to keep in mind that a named check removes.

I check that the removal rewrite is exact for runs whose end lies past `at`. If the run starts at or after the cut, both ends shift by `removed`, so the length is kept. If it starts at or before `at` and ends at or past the cut, the length drops by exactly `removed`. If it starts inside the removed span and ends inside it, both ends map to `at` and the length becomes zero. The old `lost` arithmetic gives the same result in each case. The width is forgotten exactly when the run starts before `RemovedEnd()`, which matches the old `else` branch. Runs that end at or before `at` are not touched, as before.

The remaining edge cases are the boundaries. A run or range starting exactly at `at` keeps its offset. An insertion at a range's end does not stretch it, since `Moved(at)` is `at`, so that comment has to survive in the shorter form. `MoveRange` now computes the length before writing the offset, because the length needs the end while the old offset is still there. A placeholder's `textRange` goes through the same call, so it stays in step with its placeholder.

Other things have to follow. The new header needs including here, and `TextEdited` should build the edit once and pass it to `NoteEdit`, whose signature changes along with the recolouring bookkeeping being moved into its own type. `LineRuns::Assign` and `SetLength` are getting precondition checks. So the edit path must keep dropping runs left empty rather than handing them over, and it must never ask `SetLength` for a negative length. The `EditOneRun` path deserves a second look for that.

Tests should pin the mapping itself: positions before, inside, at both ends of, and after a replacement. They should cover a placeholder range across a removal shrinking rather than going negative, and a removal that empties a run dropping that run along with its placeholder. They should also show that widths survive for runs that only moved but are forgotten for runs that were cut. Finally, a long line edited repeatedly should pass the consistency check afterwards.